Some LZH archives with level 2 or 3 headers are rejected as damaged. Their writers set the header size a couple of bytes too small, so the last extended header appears to run past the header. These archives should list, test and extract normally, with the data read from where it really begins.

In ParseLevel2or3, the loop over extended headers returns Damaged("extended header runs past the header") as soon as at + next exceeds total. For these writers the recorded size is short, so a valid final extension trips that check. The extension chain itself, where each record gives the size of the next, is the better guide to where the header ends. I keep the check but allow a small overrun of 2 * sizeWidth past total. That covers the two-byte shortfall for both widths and still rejects wild sizes. Because reads can now go past total, I need a check that size reaches at + next, returning NeedMore otherwise. After the loop, if at ends beyond total, I raise total to at.

Raising total matters for two reasons. The header CRC is computed over total bytes, so it has to cover the full real header. Total probably also sets where the entry's data starts, though how the caller uses it still needs a look. Tests should cover four cases. A header whose size field is two bytes short should parse, and its data offset should fall at the end of the chain with the CRC checking out. An overrun beyond the tolerance should still be Damaged. A buffer that ends partway through the last extension should give NeedMore. A normal header should come out unchanged.